The dump map's glyph mode and the list of pictures do not know about each other. A font laid out in the map, with its stride, glyphs a row, first character and phase, cannot be saved to the picture list as a glyph table. A listed font cannot be double-clicked back into glyph mode with the same settings. Glyph mode also does not outline the listed pictures the way the plain map does. I want to save a glyph table from the map with a count, where 0 means as many whole glyphs as the dump holds. A count larger than the dump can hold should be refused with a message. Double-clicking the saved entry should restore everything, and the map's fields should keep editing the restored table.

Today DumpMap wires its glyph checkbox straight to setGlyphMode, and the width, height, per-row, stride and first-char spin boxes to followGlyphFields. The glyph view therefore holds its own geometry, and the document never hears of a table. Adding a picture from the panel only knows the start field, size and layout. Loading a listed picture only sets those too. The table's shape lives only in the map's widgets, so it cannot be saved and cannot come back. I also want a count field, because a listed table needs a definite number of glyphs. The map has no spin box for that today.

The fix is to make the document the owner. When the checkbox turns on, the document takes a glyph table starting at MapPhase. When it turns off, the table is cleared. Each field edits that table through one helper, using a small list that pairs each spin box with the member it writes. A negative first char means no first char. The map then follows Document::glyphTableChanged to show the table, and the constructor shows it once at the start. I prefer this to having the panel read the map's widgets. The panel's add action and the double-click load already go through the document, so the table travels with them for free. A table loaded from the list also flows back into the map's fields.

The start is the awkward part. The table starts at the phase, not at the main window's Start field. In the test I set Offset to 1F0 on purpose, so a mix-up would show. The count needs checking against the dump's size. The list-file side decides "to the end" as whole glyphs only, and refuses too many with a message saying how many the dump holds from that start. For 512 bytes, start 0x20, stride 9 and an 8-byte glyph, that is (512 − 0x20 − 8)/9 + 1 = 53, so asking for 54 must be refused and write nothing.

Glyph mode should draw the listed outlines too. So showListed hands the same outlines to glyphView_ as to mapView_. Each name goes on the first glyph of the picture that is shown.

Loading back must put everything in place. The mode turns on and the fields are refilled from the table. Phase becomes the start. The main window's Offset, size and layout are set the way the "L" key loads glyph 0, so the buffer holds glyph 0's eight bytes. After that, editing the stride must change the document's table and leave count and start alone. While the fields are being filled from the table, their value signals must not echo back wrongly. I need to check that showGlyphs blocks or tolerates them.

The panel test has to cover the whole round trip: a Rows layout, then picking glyph mode and filling stride, first char, per row, phase and count. Then it adds a "font" entry, adds "all" with count 0 (which should give 53), and gets the refusal for 54 with a check on the message text. On disk there should be two pictures, with the exact GlyphTable, a "glyphs" key in the JSON, and "8 x 8, 20" in the size column. Next it switches glyph mode off, moves to another layout and position, and double-clicks the font. It then checks the mode, which view is visible, every field, the geometry (glyph 1 at 0x29), the main window's fields, the buffer, the outline colour, both names in describe(), and that the stride keeps writing to the table. A QSpinBox typeInto helper that tabs away makes the edits commit.